When blur is on, every move of the exposure, brightness, saturation, contrast or hue slider blurs the photo all over again. The same happens with the background's brightness and contrast sliders. Blur is the expensive step, and its result does not change while only those adjustments move, so sliders feel sluggish whenever blur is non-zero. Dragging the colour sliders should stay responsive with blur on. The final pixels must stay the same as they are today: adjustments first, then the blur, then the edges made opaque again.

Right now colorizeImage applies exposure, colour controls and hue in that order to the input, and only then calls the local blurred helper. That helper runs CIGaussianBlur and then SetAlpha with inputParam1 set to 1. colorizeBackgroundImage does the same with the background colour controls before the blur. Because the blur's input is the adjusted image, any slider change produces a new input, and the Gaussian blur is recomputed from scratch. Nothing can be reused between moves.

The way out is to reorder. CIExposureAdjust, CIColorControls and CIHueAdjust, as used here, are unclamped and affine in premultiplied colour and alpha, and a Gaussian blur is a linear convolution. So adjusting and then blurring gives the same pixels as blurring and then adjusting. SetAlpha has to stay last, because it restores the opaque edge the blur fades out. That lets me blur the unadjusted image, keep the result, and apply the cheap adjustments on top. I'll add a member blurredBase that looks up the input image and radius in a small ring of cached entries and only runs CIGaussianBlur on a miss. The ring is four slots: foreground and background, each at working and full size, replaced round-robin via blurCacheNext_. Caching the whole chain's output instead would miss on every slider move, so it buys nothing. Caching only the blur is what makes repeated moves cheap.

The radius rule is unchanged: use the full value when the image is originB_ (or originA_ for the background), otherwise divide by scaleFactor_. The radius still goes through a float cast inside the filter call. The cache compares the uncast double, which is fine because the same double comes in each time. The cache depends on CIImage equality meaning "same image". I should probably check that operator== compares identity or content sensibly, not something that fails on every call. The background's treated filter step still runs after SetAlpha as before. The SetAlpha step now runs inline in both chains, so the old blurred helper goes away. The header needs the BlurCacheEntry struct, the array and the counter.

The test should build a reference the old way: exposure, colour controls, hue, blur, then SetAlpha on imageB_orig. It should compare that against colorizeImage at several pixels, including corners and points near the edges, across all four channels with a tight tolerance. It should also move exposure away and back and check that the result still matches, which exercises the cached path.